A device shut-down that arrives while the client's I/O thread is handing a server message to a line can leave that I/O thread holding the last device reference. The device then closes its own client from inside the client's handler. The shut-down should instead wait for the handler and destroy the device itself. Tests need a way to pause a line inside event handling so this case can be reproduced.

Today RecordingLine::OnServerMessage filters for ChannelEvents addressed to its user. It appends the event to events_ under mutex_ and notifies changed_, and that is all. A test has no hook to block the I/O thread in the middle of delivering a message. Without one, it cannot set up the race where the stop runs while a handler is in flight and the handler ends up releasing the last reference to the device.

I'm adding a one-shot action slot, settable from the test and guarded by mutex_. OnServerMessage takes the action out with std::exchange under the lock, then runs it only after releasing the lock and notifying. Running it outside the lock matters. The action blocks on an event and drops a RefPtr, and a destructor it triggers, or a waiter, must not deadlock on mutex_. The action fires once and only for this line's own events, because the early return for other users happens before the slot is touched. The header needs the new member, and DeviceTestLine probably needs the same hook for ticks. The test should pin down that shutdown returns 0 and that the line is destroyed on the shutdown thread, not on the I/O thread.